The frame services bundle carries an address-box abstraction whose only real user is the main frame talking to its own address bar. That indirection, a wrapper class, and a duplicated address string add clutter for no benefit. The frame should drive its address bar directly.

Today CFrameServices holds an IAddressBox with no-op SetText and Focus defaults. The main frame replaces it with a CAddressBarBox that forwards to the CAddressBar through a QPointer. SetAddressText also keeps a copy of the text in m_strAddress, and NewSite focuses the box through the service. So this one frame pays for an interface, an adapter class and a second copy of state that the address bar already owns. I'm dropping the interface from the services struct. The frame will call m_pAddressBar->SetAddressText and m_pAddressBar->Focus directly, which means including the address bar header where NewSite lives. The adapter class, its installation in the constructor, and m_strAddress all go.

Two things still need a look. I have to check that nothing else reads services.addressBox, such as other holders of CFrameServices or test fakes, since those would fail to compile. I also have to confirm m_strAddress had no other readers. The QPointer null check goes away, which I accept because the frame owns the bar for its whole lifetime. A test should pin down that SetAddressText updates the bar's text and that NewSite leaves focus in the address bar.